When another program is partway through saving a user file, our replacement of that file can lose the save. The kernel stamps the file's times when the write begins, so a save that spans our look and our read carries times from before the look. Its bytes land after we read, and no later look catches it. We then overwrite the file, or swap it out and remove it, and the other program's save goes with it. If another program holds the file open for writing, we want to refuse, write or remove nothing, leave the file as that program leaves it, and tell the user why.

Today UserFileReplacement guards against other programs only by comparing attributes. The constructor that takes a read descriptor checks that the path still resolves to the file read, and fails with Moved/ESTALE if it does not. Before and after the swap, unchangedAt compares what lies under the name with m_oldAttributes. If it differs, m_changed is set and the new content is refused, or the other program's file is swapped back. A save already under way defeats all of this: its stamp comes before our look, and its bytes come after our read. The file is a regular file the whole time, so no attribute tells us.

The signal I can use is that such a program holds the file open for writing. A new OpenForWriting helper answers that through a read lease on a descriptor. I ask it at three points. The first is in the constructor, right after the resolve check; a caller that looked earlier can also pass openForWritingAtRead. The second is inside unchangedAt before the new content goes in, which is why unchangedAt can no longer be const: it records m_openElsewhere. The third is on the file swapped out. If it was opened for writing in the instant before the swap, its save would land in a file we are about to unlink, so it has to be swapped back. In that case I report OpenElsewhere with ETXTBSY rather than Moved, and I do not set m_changed. I add a new Status, OpenElsewhere, and document ETXTBSY alongside the other SystemError values. Another option was to wait for the writer to finish, but waiting would only narrow the window, not close it, so I refuse instead.

Callers need a little more. The code that puts back a kept original has to turn OpenElsewhere into a readable refusal. When it handles ReplacedOverChange, it currently reads LeftAside() only as empty or not, which cannot tell "nothing lies there" apart from "the look failed". So I keep the errno of that look in m_leftAsideError and expose it as LeftAsideLookError(). LeftAside() then returns a QString by value and is empty whenever that look failed. The code that keeps the original also refuses when the source is held open for writing.

A test should open the file for writing from a renamer hook on the first RENAME_EXCHANGE. It should pin down that there are exactly two swaps (the swap and the swap back), that the refusal mentions another program holding the file open for writing, that the held save then lands on the old content, and that no temporary file is left in the folder.